Editing a floating-point cell in the table can go wrong at the edges. Changing 0 to -0 is not marked as an edit, and NaN is never equal to itself, so a NaN cell always looks edited. Opening and closing the editor on a tiny number can also overwrite it with the rounded value it displays. A cell should count as changed only when its value truly differs, bit for bit, with any NaN counting as the same as any NaN.

Today `is_changed()` compares the edit-role value with `base_value_` using QVariant's `==`. For floating-point values this is numeric comparison, so 0 and -0 count as equal and NaN never equals NaN. The result is that a sign flip on zero goes unflagged while an untouched NaN cell shows as edited. The delegate has the same issue: it skips `setData` when `v == index.data(Qt::EditRole)`. In addition, `real_item_dlgt::take_value` returns the spin box value even when the user typed nothing, and the shown digits may have rounded that value.

I'll add one shared `value_text::same_value` and use it both here and in the delegate, rather than fixing each call site on its own. Floats and doubles are compared by bytes, with NaN equal to NaN. A float and a double are compared as doubles, since widening a float is exact. Non-real values still use QVariant equality. Separately, the spin box has to report whether its text changed, so that an untouched editor returns no value. Tests should cover the following:
- 0 against -0 is a change.
- NaN against NaN is no change.
- Adjacent doubles are a change.
- A float against the double it widens to is no change.
- Closing the editor unedited on a tiny value leaves the cell as it was.